When UDP delivers a part of a multi-part command reply twice after the reply has already been assembled, the stray copy opens a new half-finished reply. That reply is given up about five seconds later and logged as incomplete. Duplicate parts of a reply that just completed should be ignored. Separately, the event loop needs to know when the next incomplete reply is due to expire, so it can sleep until then instead of polling.

Right now AddPart looks for a slot with the same sequence byte. When it finds none, it starts one. Once a reply completes, its slot is reset to an empty Slot, so any later copy of one of its parts looks like the start of a new reply. Expire then gives that reply up after kPartTimeoutMs and it shows in the given-up log. I'll keep a small ring of recently completed replies, eight entries of used, sequence, count and time. Before a new slot is opened, I check whether a match completed within kPartTimeoutMs. Matching on both the sequence and the count keeps things consistent with the existing rule that a different count means the counter has wrapped around to a new reply. The elapsed time is computed with unsigned subtraction, so a clock wrap still works. Clear must empty the ring as well.

The loop is moving to sleeping, so I'll add NextExpiry. It reports the earliest time any used slot passes its timeout, which is its start time plus kPartTimeoutMs plus one, because Expire drops a reply only once it is past the timeout. The comparison is signed, again to survive clock wrap. Tests should check three things: a repeated part of a completed reply is dropped and nothing is given up; the same sequence with a different count still starts a new reply; and NextExpiry reports the earliest pending slot and returns false when no slot is in use.